Sorting a large folder misbehaves on some file systems. When a listing resumes each batch by position, as some network shares and FUSE mounts do, moving files while the listing is still being read can skip entries or show them twice. Where every inode comes back as the same "unknown" value, any way of recognising a file by its inode stops working. Escape should stop a long listing promptly instead of reading the rest of the folder. The engine's own memory should stay small, around 100 bytes a file beyond its start, even for a million entries.

Today `SortedDirectory::forEachEntry` calls a `std::function` visitor for each entry while the listing is still open. Each `DirectoryEntry` already carries its resolved type, its hidden mark, a type error and, on Linux, an inode. The engine can therefore move a file between two reads of the same listing. On Linux the move falls back to `linkThenUnlink`, and the private `names` uses the inode to check that a name still refers to the file the move left behind.

Both habits rely on things the file system does not promise. A listing that resumes by its position in the folder as it is now sees the folder shrink under it when a file leaves: the entries after it move up and some get skipped. A share that reports every inode as one constant value makes the inode check give wrong answers. My fix is to finish reading the listing before anything moves, and to stop keying on inodes. `moveWithoutReplacing` then takes just the name, and `linkThenUnlink` and `names` come out of the header. I need to rework the Linux fallback in the implementation so it decides without an inode.

Buffering the whole listing raises memory. A vector of `DirectoryEntry`, each holding its own `path` and `error_code`, would cost far more than the names themselves for a million entries. So the new `Listing` keeps every name in one string of the native character type. Beside it sits a small record per entry holding the end offset, a `ListedType` and the hidden flag, and `operator[]` builds an `Entry` only when asked. The type stays what the listing gave: `File`, `Other`, or `LookedUp` for links and entries without a type. Following links and catching type errors move into `examine`, which runs when the run reaches the entry. That keeps the listing pass cheap, and any error it reports describes the file as it is at that moment. The hidden mark is Windows' own, so it belongs in the listing.

Because the listing is now a separate pass, `list` takes a `std::stop_token`, so Escape ends the read instead of running on to the end of a huge folder. The returned error still means only what broke the listing off, at its start or part-way. Entries read before a break or a stop stay in the `Listing`, and the caller decides what to do with a partial one. The `verbatimPath` member on Windows no longer needs to be in the header, so it probably becomes a local helper in the source file.

While touching this header I am also moving the platform's path syntax into it. `lastComponent` currently sits in another file behind its own `#ifdef`. I am adding `endsWithSeparator` and `isDriveRelative` beside it, because "C:" names a drive's current folder, and putting a separator after it would point at the root instead. The whole engine then asks one place how paths are spelt. Callers of `forEachEntry`, of `moveWithoutReplacing` with an entry, and of the old `lastComponent` all need updating.

Tests should pin down several behaviours. A folder listed with position-resumed batches must still have every file moved exactly once. Inodes all reported as FUSE's unknown value must not lead to a wrong keep or remove. Escape pressed during the listing must cause no further reads after the stop. A listing broken off after its last entry must still give an error. The benchmark should measure the engine's own peak heap per file and hold it to at most 100 bytes. The log's buffer is reserved before counting starts, so that only the engine is measured.